The vertex-normal and smooth-shading code in the render layer depends on the whole application model, so it can't be used or tested on its own, and the shading stage's start, wait and adopt steps are tangled into it. I want that code to take only the surface, light, eye and shade data it actually uses, with the stage's orchestration kept on the application side. The benchmarks for the grade-break stage and per-frame smooth shading on the 200,000-triangle surface must keep measuring the same work against the reworked interfaces.

Today the benchmark starts the stage with `startShadingWorker(m)`, blocks on `m.work.workers.join(StageId::Shading)`, and then calls `adoptShadingResult(m)`. It does this twice: once inside the timed loop of `BM_ShadingStage`, and once as setup for `BM_SmoothShadeFrame`. The frame benchmark then calls `smoothShade(m)` with the whole model. Both functions reach into `SiteModel`. `computeVertexNormals` takes the stage's running flag and the document's progress directly, and `startShadingWorker` lives next to it and fills a `ShadingJob` from `model.document`. That coupling is what I'm removing. The render side will get a surface view and a `JobControl`, and the stage moves to the app layer.

The benchmark then has to follow the stage to its new header, `app/shading_stage.h`. Once the stage owns its worker, joining through the worker pool from outside no longer fits. I'll wait on the stage's own `finished()` state, yielding in between, and then adopt the result. Because both benchmarks need the same three steps, I'll put them in one small helper rather than repeat them. The spin-wait is counted inside the timed loop. The yield keeps that cheap, but if the worker never completes, the loop simply hangs. The existing check that `shadingStage.done` is set after each run, with `SkipWithError` otherwise, still catches a stage that finishes without being adopted. The header comment should also say the result is adopted into the renderer, since that is where the normals now go.

`smoothShade` will take the light, the eye, the surface view from `surfaceOf(m.document)`, and the renderer's shades explicitly. The frame benchmark passes exactly what it sets up: the light at the camera eye. Both benchmarks should keep reporting the same `triangles` counter, so their results stay comparable across the change.